The end-to-end tests' window probe runs in a separate process and cannot tell which native window belongs to which named control. A control's name lives only inside the program, so the probe has nothing to match a window against. Each named control's window should carry its name where another process can read it. Renaming a control should update that name, and destroying the control should leave nothing behind.

Today TControl::SetName stores the name in FName and copies it to the native wrapper's Name. Both are in-process strings, and the window itself carries only the ZelvorNative property pointing back at the wrapper. A pointer is meaningless to the probe in another process, and a string pointer in a window property is too. A global atom works across processes, so I'll add the name as a global atom and store it as a window property called ZelvorName. I'd rather not use the window text, because many controls show their own text there. The gauge is different: it puts its percentage in the window text so the probe can read that figure.

Atoms are reference-counted system-wide, so every add needs a matching delete. SetName first removes any existing property and deletes its atom, which covers renames. An empty name adds nothing. The TNativeControl destructor removes the property and deletes the atom before DestroyWindow. A test should rename a control and check that the probe sees only the new name. It should also clear a name and check that the property is gone.